Framewright ignores its command line. It always opens an empty main window. You cannot give it a clip or signal file to open, and starting it a second time gives you a second independent program instead of handing the file to the one already running. Settings also always come from the user's store, so tests and scripts cannot point the program at their own settings file. What is wanted: start with an optional file and open it. A second start passes its file to the running window and raises it. If the running program does not answer, the second start reports that on stderr and fails. Settings can come from a chosen INI file. Help text comes with `--help`.

Today main builds the QApplication, sets the application and organization names, constructs a TWrightViewer with no arguments, shows it and runs the event loop. Nothing reads argv beyond what QApplication consumes. The viewer now takes a SettingsStore by reference and exposes QueueFile and BringForward, so main has to supply the store. It also has to route files into the queue rather than relying on the viewer to find them.

I use QCommandLineParser for options. It gives `--help` and a consistent error path for free, which hand-parsing argv would not. There are three inputs. The first is `--settings <ini>`, for an INI-backed store. The second is `--instance-name <name>`, so tests can run isolated instances without colliding with a user's real one. The third is one optional positional file. I turn the file into an absolute path with QFileInfo before anything else sees it. The path may be handed to another process whose working directory differs, so a relative name would resolve wrongly there.

For single-instance behaviour I use the SingleInstance helper with either the given name or its DefaultServerName. If Listen fails, someone else holds the socket, and I try HandOver with the file name. Delivered means the other program took it, so this one exits with 0. Busy means the other side did not answer. I print a message to stderr naming the file, or "nothing" if there was none, and exit with 1 rather than silently opening a second window. The third outcome is that the owner vanished between our failed Listen and the hand-over. In that case I loop and try to listen again instead of giving up. An empty file name is still handed over, because the running program should at least raise itself; that is what the raiseRequested signal is for.

Once we are the first instance, I install a MessageBoxPrompt as the global prompt for the program's lifetime and uninstall it before returning, so nothing calls a dangling prompt. The settings store and viewer live inside an immediately-invoked lambda. That way they are destroyed, and settings written, before the prompt is removed and before `instance` goes away. The store is created with the INI path only when one was given. I connect fileReceived to QueueFile and raiseRequested to BringForward, queue our own file if there is one, then show the window.

For observability I add a hook driven by the environment. If FRAMEWRIGHT_OPEN_LOG is set, each fileOpened emission appends the name and a newline to that file. Scripts and tests can then confirm that a clip actually opened in a running program, including one delivered by a second start. Opening the file per write in Append mode keeps it simple and readable while the program runs.

Tests should pin down several things. A positional file ends up in the viewer's queue as an absolute path. A second start with a private `--instance-name` delivers its file, which the first program's open log records, and that second start exits 0. A second start with no file raises rather than failing. A non-answering listener makes the second start exit 1 with the stderr message. `--settings` makes reads and writes go to the given INI. Whether SingleInstance's Busy timeout is short enough for tests still needs a look.